The URL connection tests, like several other suites, are hard to read. Their case tables are positional rows in which most fields repeat the same default value, such as a 60-second timeout and the default body cap. A reader has to count commas to see which field differs in a row. Elsewhere, "let the loop run for a moment" is written out each time as a run-until-false call with a duration. I want the tables to state only what makes each case special, and I want the idle pause to read as a pause. Test behaviour must stay exactly the same.

Today `FailsWithTheURLLoadingCodes` builds its cases from an anonymous struct of name, url, timeout, cap and code, filled in positionally. Six of the eight rows pass 60 for the timeout, and five pass `kit::kDefaultMaximumBodySize` for the cap. So the two values that matter, the 0.3 timeout on the hang and stall cases and the 1000 cap on the three over-the-cap cases, are buried in the middle of a row. `MapsCurlResultsOnce` has the same shape. Every row but `CURLE_WRITE_ERROR` passes `false` for `bodyTooLarge`, which is exactly why that one row is hard to spot. The `DelegateMayCancelAndReleaseInsideAnyEvent` table has no defaults, but its three string columns look alike, so naming them helps too.

My plan is to give the struct members default initializers: timeout 60, cap `kit::kDefaultMaximumBodySize`, bodyTooLarge false. Then I write each row with designated initializers, so a row names only the fields it sets. One other approach would be a helper function or builder per case. That adds indirection and hides the data. Plain aggregates with defaults keep the tables as data. The one constraint is that designators must appear in declaration order, so every row has to list the fields it sets in the order name, url, timeout, cap, code, and result, bodyTooLarge, code. I also need the test build to accept designated initializers, which is a C++20 feature. The other suites are moving to the same style, so that needs to hold for all of them, and I should check the compiler flags.

The second pattern is `kit::RunLoop::main().runUntil([] { return false; }, 0.1)`, used after a delegate releases its connection. There it waits out a short window so that any stray late callback would show up before the assertion. A predicate that never becomes true is a trick. The real intent is "pump the main loop for this long". I'll put a small `spin(seconds)` helper in a shared test support header that does exactly that call, and use it here and in the banner, ad network, download, localizer and ad tests. Keeping it a thin wrapper over `runUntil` means timing and semantics don't change: the loop still runs for the full duration, because nothing ends it early. I need to make sure the name resolves unqualified from the anonymous namespaces these tests sit in, and probably from `velmo::test` as well.

The edge cases are all in the conversion. The `cannot connect` row computes its url from `closedLoopbackPort()` at initialization, and rows use `server.url(...)`. Both remain ordinary expressions inside the designators, so the static array still initializes the same way. I have to be careful that every row which used 0.3 or 1000 still sets it explicitly. Any row I drop a value from must have carried the default. In the curl table, only `CURLE_WRITE_ERROR` sets `bodyTooLarge = true`.

Beyond this file, the same two conversions apply in the other suites. The adnet control test also keeps its own `TemporaryFolder` class. That belongs in a shared support header next to the new one, so it can be reused.

No new test is needed. This is a refactor, and the existing assertions are the check. Each case must still produce the same URL error code. The delegate-release cases must still show their expected last log entry after the pause, and the silent delegate's log must stay empty. If every existing expectation passes unchanged with the same durations, the rewrite is faithful.